When a part's outline is a chain of curves, such as a contour or a polyline, the sampled outline can skip the chain's corners. The vertices where one segment meets the next get cut off or rounded. Every corner of such a chain should be a point of the sampled piece, so that the part's shape and extent come out right.

SamplePiece reads the curve's points at t0 and t1. For a plain line segment it keeps just those two points. Otherwise it calls Sample once across the whole range from t0 to t1, and Sample adds points recursively by sag. For a chain of curves, the parameter runs one unit per member curve, so a corner sits at every integer parameter value. Sampling across that range in one go can land next to a corner without ever landing on it, so the corner is lost.

I'll step through each integer k above floor(t0) and below t1. At each one I read the corner point, sample the stretch from the previous point up to it, and carry on from there. A final Sample then runs from the last corner to t1. A single curve with t0 and t1 inside one unit takes no step and behaves exactly as before. A wild or huge parameter range could spin the loop, so I stop once k is a million units past t0. The line-segment path stays as it is. A test should sample a closed polyline, such as a rectangle, and check that every vertex appears among the points exactly.